The command-line tool cannot run the maintenance jobs the desktop program offers. There is no way to test the data structures, reorganise articles or addresses, delete old invoices over a date range, or switch the main currency from DM to Euro. A data directory in the previous version's format also needs handling from the command line, and it must only be converted when the user agrees.

Today the CLI's Usage text stops at export-addresses, so none of the maintenance jobs are offered. main builds a frame::AppState with a CliUserInterface that is constructed with the --yes flag. It then checks or creates the data directory, and creation also needs --yes. The new subcommands should be listed in Usage, in German like the others: check, which ends with status 1 on problems; reorganise for articles or addresses; delete-invoices with --from and --to in TT.MM.JJJJ; and changeover. The destructive ones are marked as needing --yes. Their dispatch probably lives in cli/commands and still needs a look.

For the previous-format files I set app.convertPreviousFormat to maintenance::ConvertPreviousFormat only when --yes is given. That follows the existing pattern of acting only on consent. Without the flag the hook stays unset, and the command should end, say why, and change nothing. Asking interactively would not fit a scripted tool. The hook has to be set before the directory is opened. A test should check two things. Without --yes an old directory stays byte-identical. With --yes it is converted, and an interrupted conversion finishes the same at the next start.